There is no way to tell whether a database file's structures are intact. A damaged T-tree or hash index, or a table whose record chain is broken, shows up only as wrong query results or a hang. We want a read-only structural check, usable from `tivdb check` and from the tests, that reports every problem it finds in plain messages and never loops on a damaged structure.

This header currently describes the on-disk index layout: dbTtreeNode, 512 bytes with a pageSize of 125, and a simple multiply-by-31 dbHashCode. It has nothing for verifying a file. I want checks that only read the file and walk the structures. An index is only meaningful relative to its table, so each index check takes a target: the table's definition oid, the key field's name for messages, its stored type, size and offset, and a raw-key comparator. A null comparator means bytewise comparison. The tree check and the hash check share this target, and the table chain walk that returns record oids in order feeds both of them.

Each check appends one line per problem and returns true when it finds none. I prefer that to stopping at the first error or throwing, because an operator wants the whole list. The chain walk has to catch records that are not live, prev/next links that disagree, loops, and nRows, firstRow or lastRow values that do not match, and it must stop following a damaged structure rather than spin. Tests should damage a file in each of these ways and check that the matching message appears and the walk ends. The header only declares the functions. The definitions and the `tivdb check` command still need to be written in other files.